HTTPS downloads read more slowly than they should, and while a large TLS body is arriving the window stutters. The socket buffering and the per-turn read budget were tuned on the assumption that bigger is faster over TLS, and that assumption does not hold. Downloads over TLS should read at least as fast, and the UI should stay responsive while they run.

Today the socket gets its read buffer size from OnLookup. A TLS connection gets TlsReadBufferSize, which is 4 MiB, and a plain one gets ReadBufferSize, which is 1 MiB. The comment on the TLS value says a larger buffer lets decryption run in longer stretches between turns of the event loop. Separately, ReadPerTurn lets 1 MiB of body be handled before the event loop gets control back, even though reads happen in ReadChunk units of 256 KiB. So each turn can block for four chunks' worth of work, and with TLS a big decrypted backlog can pile up. Measured against curl over TLS on loopback, 1 MiB buffers with a quarter handled per turn both read faster and block the window less.

The fix is to drop the TLS-specific constant and use ReadBufferSize on both paths. I also tie ReadPerTurn to ReadChunk, so one turn handles one chunk and the two values can't drift apart. The comment on ReadBufferSize should be rewritten to record the measurement, so nobody brings back the "bigger over TLS" idea. Any other code that references TlsReadBufferSize still needs a check. A test should pin that no single turn handles more than ReadChunk body bytes, and that a TLS socket and a plain socket get the same read buffer size.